Clients cannot attach to a running container's main process. Today the container's output only goes to its log file, so there is no way to follow a run live or feed it input. Attach sessions should be able to read the main output and, where stdin is enabled, write to it. This should also work for containers that keep running across an agent restart. Stopping the agent must not hang on a slow attach session.

Right now `ContainerRuntime` starts an `OutputPump` that writes only to a `LogFileSink`. It keeps pumps and probes under `mutex_`, and both the destructor and `shutdown()` swap them out before tearing them down. I want a per-container attach point that sessions connect to. The pump's sink will feed both the log and that point. Building the attach point needs to reach containerd for an extra process, so the constructor has to take `Engine::Workers` and store it in `workers_`. Every place that builds the runtime then has to pass workers in.

The hazard is teardown. An output reader can be blocked waiting for a slow session, so stopping its pump could stall. Before swapping out the pumps, I abandon every attach point under the lock, in the destructor and in `shutdown()`, and I also abandon it in `detach_output`. A test should pin down that destruction finishes while an attached session stops reading.